The flush helpers, FlushFileSystem and FlushFiles, open whatever sits at the name they are given. If a FIFO is there, the open waits for a writer and the program hangs. A device or other non-regular file gets opened as well. A link at the name is followed to wherever it points. For an album held open, a folder exchanged into the files folder's place since the open gets flushed instead of the album's own folder. I want these helpers to refuse such things at once, returning false, and never block. That way a flush after a copy or backup touches only what it means to.

Today FlushFileSystem opens its folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs. FlushFiles opens each file with O_RDONLY | O_CLOEXEC, then each folder the way FlushFileSystem does, and fsyncs them. None of these opens passes O_NONBLOCK or O_NOFOLLOW, and nothing checks what kind of file came back. So a FIFO stalls the open, a terminal device could become the controlling terminal, and a link is followed. Since exchangeWith now swaps a freshly built folder into the place with renameat2(RENAME_EXCHANGE), the name of an album's files folder can also stop meaning the folder the album holds.

I want one helper, openToFlush(path, folder), to replace all three opens. It cleans the path first. QDir::cleanPath drops a trailing "/", and a trailing slash would make O_NOFOLLOW follow the link anyway. If AlbumFiles::heldFor finds the album held open, the helper opens the name relative to the album's files handle through openBeneath. That follows a link that stays inside the files folder, refuses one that leads out, and ignores whatever now stands at the folder's name. I still need to check that an empty name from nameOf (through value_or) really means the files folder itself. For any other path, the helper uses a plain open with O_NOFOLLOW and retries on EINTR.

The flags are O_NONBLOCK and O_NOCTTY, plus O_DIRECTORY when a folder is asked for. O_NONBLOCK lets a FIFO open without waiting but still hands back a descriptor, so the helper has to fstat it. It keeps the descriptor only if it is S_ISDIR for a folder or S_ISREG for a file, and closes it otherwise. Adding flags at each of the three call sites would only repeat the same checks three times. The header comment for FlushFileSystem should state that it returns false for a non-folder or a link, and that nothing is waited on.

Tests should cover these cases. A FIFO at a path given to either helper returns false promptly. A link to a folder or file by its own name is refused. A regular file passed as a folder, or a folder passed as a file, returns false. For a held album whose files folder was exchanged away, the flush opens the album's own folder through the handle.